Long work such as an import, an export or a long report runs on the GUI thread, and while it runs the window gives no sign of life. It does not repaint, and the user cannot stop it. The user-interaction seam should let that work report how far along it is and learn that the user cancelled. The Qt front end should show a cancellable progress window for anything that takes longer than a moment, and show nothing for short work. The test side should record the progress and be able to simulate a cancel.

Today the Qt implementation of UserInteraction only handles message boxes, questions, file dialogs, forms and EndProgram, so long work has no way to report progress. The interface gains virtual Begin/Step/End progress methods whose defaults show nothing and never cancel. In QtUserInteraction I'll back them with a QProgressDialog held in a QPointer. I'll make it application-modal with a 500 ms minimum duration so short work never shows it, and turn off auto-close and auto-reset so only EndProgress closes it. BeginProgress first ends any dialog still open. QProgressDialog counts in int while the seam takes qint64, so I keep a power-of-two scale that halves the maximum until it fits in int, and divide each step by it. Because the work runs on the GUI thread, StepProgress must pump events to repaint and to catch Cancel. Doing that on every step would make tight loops slow, so I throttle it with a QElapsedTimer to at most every 50 ms.

A step that comes in before any Begin returns true. Cancellation is read from wasCanceled() on every step, even between pumps. EndProgress closes the dialog and deletes it, which also clears the QPointer. The recording UI needs matching overrides. It records Begin with the maximum, keeps the step values, and fails the step counted from cancelAtStep onward. Tests should pin down that Begin and End pair up, that the steps are recorded, and that work stops at the cancel step.